The main window never applies a language. The Language menu item does nothing, and the dialogs that ask the main window for their captions (frmProperties, frmControllerProgram, frmChange) get nothing back, so everything stays in the built-in English. A fresh install also gives the operator no chance to pick a language.

What I want: choosing a language relabels the main window and those dialogs. On a first start with no stored choice, the window stays hidden until a language is picked. The app is used in more than one language, which is why this matters.

Right now applyLanguage ignores its dialog argument, and the "Language" menu command is created but connected to nothing. I'll add a CaricaLingua(lingua) entry point that hands the language file to a localiser owned by the window. The localiser is built in the constructor after buildControls, so it can find the controls. If applying the file fails, nothing else happens. If it succeeds, I relabel any existing top-level frmProperties, frmControllerProgram or frmChange, plus the dialog that is currently loading. applyLanguage then becomes a call that passes LanguageFile and the loading dialog.

One side effect has to be kept. Relabelling the remote site chooser brings it into being, and its load stops the status polls (m_Timer3, m_Timer5) and signs off with sendZero. So when frmChange is neither the dialog loading nor visible, I do those three things here myself.

For a fresh start, Form_Load has to remember that the configuration is unread and that a language is still awaited. waitingForLanguage() lets main skip show(), and showChooser opens frmSceltaLingua. I hold the chooser in a QPointer so it can't be left dangling.

TimerMove_Timer probably restores the window position through placeAt, converting twips to pixels. If a stored position falls off every screen, the window stays centred instead.

The test fixtures now need an empty temporary storage folder, so a test can check the first-run hidden state. Tests should also pin down that the poll timers stop after a language change.